When the Win32 video layer cannot register its window class, create a window, or find a pixel format, it writes straight to standard error. A host that routes the toolkit's messages elsewhere never sees these failures. They should go through the same reporting path as the toolkit's other messages.

Today `start` and `createWindow` report failures with `fprintf(stderr, ...)`, formatting `GetLastError()` with `%lu`. The GL context creation in the sibling file does the same. These calls bypass whatever channel the toolkit uses to reach a host, so a host-supplied handler or the `VITRAIL_MESSAGES` setting has no say over them. I'll send each message through `note`, building the text as a `std::string` with `std::to_string(GetLastError())`. I'm not adding a second, platform-specific logger, so every path ends up in one place. The wording stays as it is, apart from the trailing newline, which `note` probably supplies itself. I should confirm that.

`GetLastError()` has to be read before anything else can overwrite it. In the pixel-format case it is still read inside the message, before `DestroyWindow` and the delete, so the order holds. The wrapped line in `start` is only formatting. A test that forces one of these failures and checks that the text reaches the handler would be useful, but forcing one is hard. The context-creation site needs the same treatment.